The same "show the stored rows again after a rolled-back write" helper is copied into at least two files, the grid delete code and the leave tally recalculation. Any fix to one copy can miss the other. There should be one shared implementation that both use, with the same behaviour as today.

Both files define an identical file-local `reread(data::Dataset*)`. It returns early for a null or inactive dataset. Otherwise it calls `cancel()` and then `refresh()`, and it swallows a `data::DatabaseError` because the error that caused the rollback has already been reported. `DeleteSelectedRows` uses it on the dataset and, when leave rows are involved, on `module->tTallies`. `recalcLeaveTallies` uses it in its catch-all before rethrowing. I want a single version of this helper living next to `Dataset` in the data layer, as a free function `showStoredRows` in `kodal::data`. A member function would be the other option. A free function keeps the null check natural, since callers pass pointers that may be null.

The body, including the swallowed read error, moves over unchanged, and its header comment records that contract. Both local copies go, and the call sites switch to `data::showStoredRows`. A test should pin three things. A null or closed dataset is left untouched. A pending edit is dropped and the rows are re-read. A failing refresh does not throw.